Copying a node onto the root fails today. The client builds each destination by joining the target path, a "/" and the name. With "/" as the target this produces "//name", and the store rejects that as a bad path. Copying or moving a subtree directly under "/" should work like it does under any other node.

Path::parse currently treats an empty name as an error. That covers "//" and "/a//b" anywhere in the path, and it also covers a trailing "/". So when the client joins "/" with "/" and a name, every destination it builds under the root gets QEL_STATUS_BAD_PATH. I could special-case the root in the client's join. But the header already says "/" is the root and names are separated by "/", so the cleaner fix is to let a run of slashes separate like a single one in the parser. Then "//" means the root and "/a//b" means "/a/b". A trailing slash after a name stays bad, so "/a/" and "/a//" are still refused.

Because stored and compared paths must be canonical, parse writes a single-slash copy when the input differs. The ends_ offsets must point into that rewritten text, not into the raw input. I also need to check that path_within's callers still get what they need. The header doc and the store tests change: "/a//b" and "//" come out of the bad list, and "/m//c" in the batch test becomes "/m/c/". In the client test, copying "/dst/copy/empty" onto "/" must return status 1 and create "/inner".